The D-Bus power-profiles watcher writes its diagnostics ("the system bus is not reachable", "power-profiles-daemon is not running") through a process-wide logging function reached via the global platform header. Because of that, there is no way to give it a separate logger in tests or to capture what it reports. The desktop session sources and other components are moving away from global platform services to dependencies handed in by their owner. This watcher should follow: its owner supplies where log output goes, and the messages themselves stay the same.

Right now PowerProfilesSource reports through the free function logLine, which it gets by including platform/Platform.h. It logs in two places. One is start(), when m_bus is not connected. The other is the getAllProperties callback in fetch(), which logs when m_unansweredAtStart drops to zero and m_anyFoundAtStart is still false. That global hides the dependency and leaves tests unable to see or stub the output. The sibling sources, ScreenSaverSource and LogindLockSource, along with ThermalZonesSource, QuickVideo and FileDefaultsStore, are being switched to receive an injected Log, so this class should match them rather than keep a special case.

My plan is to take a std::shared_ptr<Log> as the constructor's first parameter, in front of the QDBusConnection, the same order ScreenSaverSource uses. I will store it in m_log and send both messages through m_log->line(). The include then changes to platform/Log.h. I considered a setter or a default argument that falls back to the global, but either one would keep the hidden dependency alive and break with how the other sources are built. Shared ownership is appropriate because one Log is probably shared by many components.

The message text and the conditions stay exactly as they are. The callback reaches m_log through `this`, and m_log is a member, so it lives as long as the object does, and nothing changes about lifetimes. Elsewhere, the header needs the new member and constructor signature, and every place that builds PowerProfilesSource probably needs to pass the log; those call sites still need checking. A test should construct the source with a recording Log and a disconnected bus, call start(), and check that exactly the "system bus is not reachable" line was recorded. If it can be arranged, a second test should check that the "not running" line appears only once, after both services fail to answer at start.